The voiding window (Frm_CKTY) builds its own SQL text and reads recordsets field by field for the document list, the prescription header and the item grid. Its header lookup also duplicates one the execution side already has. This makes the window hard to test apart from the database and lets the two header reads drift apart. I want the window to only ask for ready-made rows and header values, and to show any load error it gets back. The statements sent, and their order, should stay predictable. The header lookup should be shared with execution.

Right now Frm_CKTY talks to the database directly. FillList takes a finished SQL string, which loadWindow and RefreshList build with VoidingSql::documentList. It opens a recordset, looks up the DH and XM field indexes and copies them into string rows. ShowHeader runs VoidingSql::header, clears m_cwh and m_zyh, and raises a hand-built error with code 3021 and the old "BOF 或 EOF" text when no row comes back. Otherwise it copies NL, XM, XB, KDYS and KDRQ into the edits. LoadDetail runs VoidingSql::items, formats the group column, DJ to three decimals and SSJE to two, and sums SSJE into the total. When OpenRs fails, all three just return without showing anything themselves.

The real problem is that the widget holds the query and mapping logic. None of that can be checked without the widget. The header query is a near copy of what the execution side uses for outpatient documents. I want the window to call small load functions that return plain data plus an AppError. The list and the items move into a voiding-side loader. The header goes through the pending-documents header load the execution code already has, called with the outpatient flag. After that, VoidingSql::header has no users and can go. So can the kNoCurrentRecord constant and the StatementHelpers and VoidingStatements includes in this file. I could keep FillList taking SQL and only move the row mapping. But that leaves the caller assembling statements, and it doesn't let the header be shared. So FillList should take the name pattern and the date range instead, and the header declaration needs QDate.

The header load has three outcomes, and I want to keep the old ordering exactly. On a failed query nothing is cleared. On success or no row, m_cwh and m_zyh are cleared first. A missing row then shows the loader's error and leaves the other fields alone. I still need to check that the shared loader's no-row error carries the same meaning as the 3021 message users saw before. I also need to check whether failures were already reported inside OpenRs, because the window now calls ShowErrorMessage on every failed load. If the loaders go through the same helpers, a failure could be reported twice, and I need to look at that.

For the items, the loader has to fill both the rows and the running total. The grid still uses column 8 for the amount and column 1 for the group. So the row layout must stay: group text, BM, PM, GG, DW, SL, formatted DJ, formatted SSJE. The list rows must stay DH then XM, because selection and setAllRows depend on that order.

The header statement text changes from the voiding-specific one to the execution outpatient head statement. That is a visible difference in what goes to the server. I should compare the two column lists and the DH matching against what ShowHeader reads, so no field comes back missing.

The trace test should stop spelling out literal SQL. It should build the expected statements from VoidingSql and ExecutionSql, using the fixture's date and department, while the core tests pin the exact texts. What it must still pin is the sequence: the all-documents list twice on load, the cleaned search pattern on Enter, then the outpatient head and the item statement on click, the void and return updates on F2, and the search list again afterwards. The expected messages stay the same.